The team screen's messages still carry their choices as free text. Which form field a keystroke targets, and whether the invitation link or the whole message goes to the clipboard, both arrive as strings. Each message has its own hand-written check against a list of known texts, and the update code compares strings one by one. A typo, or a new field that is added in one place but not the other, fails silently. I want these closed sets of choices to be typed values, so that an unknown text is refused when a message is decoded and every choice is handled where it is used.

At present `TeamFieldMsg::champ` is a `std::string`. Its `valid()` loops over eight literals: "nom", "identifiant", "motDePasse", "pin", "role", "telephone", "wifi" and "code". The update handler then runs a chain of eight independent `if (m.champ == ...)` tests to pick the form member or the screen's code, and it routes "pin" and "code" through `pinDigits`. `CopyInvitationMsg::quoi` works the same way, with an inline check for "lien" or "message". The known texts therefore live in two places per message: the validity check and the handler. Nothing ties the two together.

The project already has a way to describe closed sets of wire texts: a `wireTexts` function returning an array of `WireText` pairs. The other screens are moving to it too. The conflict choice becomes local or distant, and the settings scroll target becomes a `SettingsCard`, with `wireText` and `fromWireText` converting at the boundaries. So I declare a `TeamField` enum with its eight texts and an `InvitationPart` enum with "lien" and "message", and I type the two members with them. I'm counting on `ui::field` probably decoding an enum member through its `wireTexts` and rejecting unknown texts. If so, the `valid()` members become redundant, and I drop them along with the out-of-line definition of `TeamFieldMsg::valid`. I still need to confirm that the codec treats an unmatched text as a decode failure the way `valid()` did, and doesn't fall back to the enum's default.

In the handler, the `if` chain becomes a `switch` over `TeamField` with no `default`, so adding a field without a case draws a compiler warning. Only one branch can match per message, which is what the old chain did in practice anyway. The copy handler compares against `InvitationPart::Lien`, and the other value still falls through to the message path. The defaults are `TeamField::Nom` and `InvitationPart::Lien`, so a default-constructed message stays harmless. The texts must match the views' existing strings exactly: "motDePasse" in camel case, and "nom" for the member `nomComplet`. The views that build these messages probably need to pass the enum values now, and I should check each call site.

Tests should decode each of the eight field texts and confirm they reach the right member, with digits filtered for pin and code. They should show that an unknown champ such as "Nom" or "adresse" is rejected at decode, and that "lien" and "message" copy the local link and the full message respectively. A round trip through the encoder should produce the same wire texts as before.